Two things in the server test runs (-pg) need attention. The statement-timeout tests still wait out a 2500 ms limit, and the shorter default applied for a silent server should come down to match so these runs finish sooner. The killed-copy test also runs a SIGINT case on a server. There a copy has no build file to remove, and SIGINT goes through the same handler as SIGTERM, so that row proves nothing new and should be skipped rather than run.

The timeout test sets a limit of kLimitMs, currently 2500 ms, on the connection. It first checks that statementTimeout() equals kStatementTimeoutMs, and then, for the "stopped" row, brings the cluster down. A companion test's initTestCase sets the default statement timeout to 2500 ms for a silent server. I'm lowering both to 2000. The comment already says the value is shorter than the default only to keep the run short. kStatementTimeoutMs itself stays as it is. I should probably check that 2000 ms is still comfortably longer than a healthy statement takes on the test cluster, so the test doesn't turn flaky.

killedCopyLeavesNothing is data-driven on signal, and its rows include SIGINT. One handler takes both SIGINT and SIGTERM. On a server the copy writes no build file, so the SIGINT row only repeats the SIGTERM row. Rather than dropping the row from the data table, which also matters for local copies, I'll skip it at runtime when server() is true and the fetched signal is SIGINT. The skip message will point to SIGTERM. The SIGTERM row and the non-server SIGINT row still have to run as before.